Service tests currently drive handlers in two different ways. Some use an older in-runtime direct-call helper with free functions (DirectCall, direct_call, reply_u32, reply_u64, and a separate GuestIpc with guest_ipc_* calls). Others use a newer test-side helper in the svctest namespace. The fixed-services and time-service tests still use the old style, which means two parallel harnesses have to be kept in step. I want every service test to go through the single svctest helper, including the path that opens guest IPC sessions. The tests should check exactly what they check today.

The fixed-services test has three jobs. It calls handlers such as friend_service, ipc_service_set, ipc_service_set_sys, hid_applet_resource and ldn_user_local_communication by filling a DirectCall and passing it to direct_call, sometimes with an args pointer and size and a trailing ServiceObject* self. It reads reply words with reply_u32(call.reply, off). For the full IPC path it builds a GuestIpc with guest_ipc_init and then calls guest_ipc_open, guest_ipc_object and guest_ipc_send. Other tests already include a svc_test_call.h header and use namespace svctest. That header is moving under support/service_call.h, so every includer has to switch to the new path.

The svctest types do the same work as members. Call has req and reply fields, a self field and run(handler, command, args, size), plus u32 and u64 readers on the reply. Guest has open, object and send. The tests using them look simpler, so I am moving this file and the time-service test onto them rather than keeping the runtime-side direct-call helper alive. One difference matters: self is now a field on the Call and not an argument. Most tests make a fresh Call for each invocation, so they just set self before run. The LocalWirelessStates test reuses one Call c for several commands on obj and then on other. Each of those calls should set c.self just before run, so the target object is plain to read at every call and the switch to other for the event handle check is explicit. I will not assume run leaves self alone.

For the IPC path, Guest no longer has an init function that returns success. From the test's side, the setup is reserving the guest range with plat_reserve_guest(GUEST_RANGE_START, GUEST_RANGE_END) and asserting that it succeeds, then building a Guest. The buffer at GUEST_ALIAS_BASE + 0x20000 is still committed with plat_commit as before. I should probably check whether reserving twice across tests in one process is harmless, since the older init may have guarded against that.

Call keeps the req.b and req.c arrays and their counts, so the buffer-list tests only change the Call type and the invocation. The checks on data_size, result, copy_count, copy_handles and out_objects still read call.reply directly, as they do now. reply_u32(x.reply, 0) becomes x.u32(0), and in the time test reply_u64 becomes call.u64. The object_from helper and the friend-log child path at the top of the file follow the same pattern. The child still exits 0 only when data_size is 16.

The moved header also drops its stderr_of template and its <string> include and pulls in support/stderr_capture.h. This file calls testing::internal::CaptureStderr directly and never uses stderr_of, so nothing here depends on that move. I should still check that no other test loses stderr_of because of it.

For testing, every existing expectation should pass unchanged, since the point is a harness swap. That includes the language codes and the 0xCC sentinel bytes past the written length, the firmware record head and its 256-byte cap, the shared memory being one per boot and replaced after hid_svc_reset, the ldn state machine being separate per object with the event handle stable per object, and the IPC-path replies such as hid command 101 returning 31 and the friend notes command returning 7801. If any of these changes, the new helper is not equivalent, especially in how it handles self or reuses a reply between calls.